Reader sessions on a serial line, whether a pseudo-terminal or a USB serial adapter, misbehave on a loaded machine. The kernel can hold a reply back for around a second. An exchange then gives up too early, and its late reply is taken as the answer to the next request. Sessions should wait long enough for such held-back replies and never take one as another request's answer. The flat exports should keep their current timing.

Today a strict session's serial exchange waits only the variant's own patience before the line's start-byte reads begin to count. After a failed exchange, the quiet period before the next request is SerialReplyPatience of the byte timeout, and it leaves that patience out. A reply held back by the kernel for over a second can therefore arrive after both of those waits. The next request then takes it. I want the patience to be a reply rule, so that Strict() carries a session value of 1500 ms and the flat defaults carry zero. Putting it on every variant would also reach the flat exports, which rely on the link's own time-outs.

In SerialExchange the effective patience becomes the larger of the variant's patience and the rule's. A reply later than that wait may be just as late after the exchange gives up. So the quiet period recorded with NoteRequestSent must include that patience, and the NoteRequestSent comment needs to say that serial differs from USB and UDP here. The existing late-reply test under strict rules should zero the serial patience so that it still checks the quiet wait alone. A new serial test should pin three cases: a reply held 2 s is taken by its own session request; a reply later than the whole wait is dropped by the quiet wait; and under flat rules the held reply is taken by the next request.